The salvager, which recovers files from a multi-volume stream that may be damaged, cut or in the wrong order, still accepts bytes that belong elsewhere. A raw block whose record was overwritten with other plausible lengths is trusted even though its wrong bytes read as well as the right ones. A raw block running into a later volume is trusted when the volumes look full-size, even if they are out of order. When disks are mixed up, a resync can place a chain at a later spot it only happens to fit. The reader's stream-break reports are also ignored. Recovery should accept data only where the stream's own evidence supports it.

Today Recover, on a stop after a held block, flushes the held block as sound unless one of the earlier special cases applies. A raw block makes that dangerous. If its record's lengths were overwritten with other equal lengths, the block takes bytes that are not its own, and nothing about raw data says they are wrong. SoundAcross has the same blind spot. For a raw block whose data cross into a later volume, it trusts the block when every volume it runs out of is nearly as large as stream_.Largest(). Full-size volumes can still be in the wrong order, though, and raw bytes from the wrong volume read as well as the right ones. I am dropping that heuristic: a raw block is never sound across on its own, and only a packed block that decoded is. That also removes the endVolume parameter.

For the doubtful raw block I keep it aside instead of flushing it. Recover copies held_ into a Held value, remembers end_, marks held_ not held and resyncs from just past the block's record. Resync then takes an optional doubt and its end. Once the stream is found again, Confirms decides whether the doubt stands, and only then is the block restored as held_, flushed, and cur_ advanced past its unpacked length, rolling over to the next file at the file's end. This only applies when the stop is not kUnreadable, the record is raw, unpackedLength is above zero, and nothing in the block is lost. The crossing flag passed to Resync is true only for kRecordCut.

Confirms works on arithmetic. Exactly one block must lie between the doubt's end and where the stream was found again. Its stored bytes in the stream, which are the distance minus kBlockRecordBytes, must be no more than the bytes it covers in the files and those bytes no more than kMaxBlockBytes. I map placements to linear file offsets by summing SizeOf. Across a volume end I refuse to confirm at all, because a cut volume makes the distance meaningless. Distance returns nothing for a backwards span or an unusable intervening volume. Because Confirms already refuses anything across a volume end, Distance in practice only measures within one volume, but it is written generally.

The mixed-disk problem needs a second check in Candidate. A chain is placed on line_, which starts at lowest_. If the bytes really come from an earlier volume, the chain may fit once more further on, and it would be placed there. FitsOnlyThere builds wholeLine_ lazily over every place from file zero. It extends a fresh ChainWindow against that line and requires the whole-line placement to equal the one found. When lowest_ is the very start, the two lines coincide and the check is skipped. Extend therefore has to take the line as a parameter instead of reading line_ directly, since its Room bound differs between the two lines. This extra placement consumes work_, so the work limit still caps it.

Walk also has to act on SetFault::kStreamBreak from the reader. That fault means the volume a block runs into does not go on after it. I record the fault, flush, set lowest_ to the block's place, and resync just past its record with crossing set.

Tests should cover several cases. A raw block whose record lengths are rewritten to cover the next block's bytes must not keep those bytes unless the resync lands where its length claims. A correct raw block followed by a damaged record must be confirmed and kept. A raw block crossing into swapped full-size volumes must no longer count as sound. A set with two volumes exchanged must not have a chain placed at a later repeat position. A stream-break fault must lead to a resync rather than a stop.